On X11, the main window is meant to have a frame without a maximise button, but some window managers still draw one. When the frame hints allow resizing, these window managers treat the window as resizable and add a maximise button anyway. The wanted outcome is a frame that offers neither maximising nor resizing, on either the functions side or the decorations side, while keeping a title bar and a working close button. The main window should make this request whenever it is shown, and warn if the request cannot be made.

The X11 test maps a window and reads its `_MOTIF_WM_HINTS` property through the observer. It checks that both the functions flag and the decorations flag are set. It checks that the functions field has neither the "all" bit nor the maximise bit, and that the decorations field has neither "all" nor maximise. Apart from that, it only asks that the decorations field is nonzero. That last check is weak: any stray bit would pass, and nothing stops resize from being granted. The trouble is that a window manager allowed to resize a window probably offers a maximise button as well. Clearing the maximise bits alone is therefore not enough. The resize function bit and the resize-handle decoration bit also have to be clear.

I will add constants for the resize function, the close function, the resize-handle decoration and the title decoration. The test will then require resize and maximise to be absent from both fields. In place of the nonzero check, it will require close among the functions and a title among the decorations. This pins down the frame we actually want, not just "something was set". The test still guards that the property has at least three words before it indexes them.

Elsewhere, `TFrmMain::showEvent` will call the frame request on every show, before the `shownOnce_` early return, and log a warning if it fails. The helper that builds the hints needs a look, so that it sets these exact bits. While here, the atom lookup's ternary mixes `xcb_atom_t` with the `XCB_ATOM_NONE` enumerator. I will cast the enumerator so both branches share one type, which probably avoids a conversion warning.